Copying one zone channel's three areas onto many other channels is missing. Doing it channel by channel is tedious, and each copy costs its own large, disk-synced file write and its own history step. One command should replace the chosen channels in a single write and a single undo step.

Today the store offers setChannel. It takes one channel and optionally a subset of keys. It updates memory, clears that channel's problems, syncs the unsent marker, writes and emits channelChanged. Looping it over a list like "8-15, 20" would sync the file once per channel, and the file can be up to a megabyte. The editor's history also needs to see the whole set replaced as one step, so I want a batch method on the store. It collects every channel's areas as whole-key writes, updates m_zones, drops each area's problem entries, then calls syncUnsentMarker and write only once.

Out-of-range channels (below 0 or at or above kZoneChannelCount) are skipped, the same as with setChannel. If nothing valid remains, I return true with no write. Every valid channel still gets its channelChanged, even when the write fails, because memory has already changed. I emit after the write, like setChannel does. Tests should check that there is one write for several channels, that bad channels are ignored, and that an empty list changes nothing.